The self-test helpers can only fake a left click at a screen point. New self-test scenarios, one for a combo box and one for clicking menu items, need to press other mouse buttons (a right click, for example) through the same real-input path. This would let those scenarios drive the UI the way a user does, without each one repeating the SendInput boilerplate.

Right now real_click in group_test does everything itself. It calls SetCursorPos, then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, each as its own single-INPUT SendInput call. The combo and menu-click scenarios, which are being registered as TALLOWIN_TEST_COMBO and TALLOWIN_TEST_MENUCLICK, will need a different button pair. I could copy the loop into each scenario, but I'd rather have one helper that takes the down and up flags, and make real_click a thin call into it with the left-button pair. Left clicks then behave exactly as before. I type the parameters as std::uint32_t so the header doesn't need DWORD, and they convert into the DWORD loop variable.

The helper is declared in the group_test header with a comment about the two separate SendInput calls. Because of that declaration, real_click can call it even though the definition sits lower in the file. Callers still pass matching flags (a RIGHTDOWN with a RIGHTUP), and nothing checks that. A test should confirm the grouping scenario still gets through its left clicks. The new scenarios should show that a non-left button press reaches the target.